The in-memory snapshot of an ini store reads values differently from the store itself. When a value sits in quotes in the file, or has blanks around it, the store strips the quotes and trims the value, but the snapshot returns the raw text. A value that was written with quotes, such as "Entwurf" or Peter's, therefore reads back differently depending on which object reads it. Copying a value from a snapshot back into the store then corrupts it further. Snapshot reads of strings, integers and booleans should unquote and trim exactly as the store does, so values survive a round trip unchanged.

Right now the snapshot (TexMemIniFile, built from a TexIniFile) hands back the text after the equals sign more or less as it stands. The difference table records this. For a file line k="q" the store yields q and the snapshot yields "q". For k= v the store yields v and the snapshot yields " v ". The other rows differ for their own reasons, and this task does not touch them: an empty value reads as empty through the store but falls back to the default in the snapshot, and header and key case are handled differently too.

The real damage comes from how writing works. The store's writer quotes a value whenever its ends would otherwise be misread: a quote at either end, or leading or trailing blanks. The profile tests pin this down with output like " v " and "'x" ". So any value the store quotes because of its ends comes back wrapped from the snapshot. If a caller then writes that wrapped value back through the store, it gets quoted a second time, and every later read returns something that has drifted from the original. The fix belongs in the snapshot's read path. It should apply the store's rule: trim the blanks, then remove one matching pair of enclosing quotes, double or single. It should not invent a looser or stricter rule of its own, because the only goal is agreement. I would rather reuse the store's unquoting helper than copy it, so the two cannot drift apart again. Whether that helper is reachable from the snapshot still needs a look.

The edge cases are the values whose quoting is ambiguous. These are a lone quote at one end only, a mismatched pair like 'a", quotes that nest in both orders, an empty pair "" or '', a single " or ', quotes inside the text, an apostrophe as in Peter's, tabs at the edges, and a plain word. For each one I want a single test to write it through the store and read it back through the store. The same test should read it through a fresh snapshot, both by key and via ReadSectionValues. It should then write the snapshot's result back, flush, and read it again through a new TexIniFile and a snapshot of that. All of these reads must equal the original.

Numbers and booleans go through the same string lookup, so quoted ones must parse in the snapshot too. A file with n="12" should give 12 from ReadInteger, and b='1' should give true from ReadBool. An empty quoted value e="" should behave like an empty value in the snapshot and yield the default.

Finally, I need to update the expectations in the existing difference table for the quoted-value and blanks-around-value rows so that the snapshot column matches the store. The remaining rows keep their current expectations.